The window builds every control of the form before it can show anything, so the title screen's first frame waits on widgets it does not display. Start-up should paint the title pictures and credits first and make the rest afterwards. A screen reader or the game may still ask for any control at any time, and it must be there when asked. However late or in whatever order controls come into being, they must stack exactly as the control table lists them, as if all were made together.

Today the constructor calls buildControls, which walks controlTable() once, makes each widget on the board, colours it and sets its font where its row calls for that, sets its geometry and visibility, and fills the widgets array. Stacking order follows that walk, so the board's children match the table. The main window's tests, and this file's fixture Created, rely on every control existing as soon as the window is constructed. Once controls are made lazily, that stops being true. Making a control when it is first asked for, and making the rest after the first frame, is cheap to wire up. The hard part is keeping the stacking order.

A freshly created child goes on top. A control made late would therefore cover later rows it should sit beneath. Sorting out the order only at the end is not enough, because any control can be asked for first, for example by assistive technology. So each time I make a row, I look for the first later row that already exists and stack the new widget under it. If none exists, the new widget belongs on top. Visibility requests for unmade controls go into a map and apply when the control is made.

For this file, Created now calls makeEveryControl so the geometry, colour and font checks still see every control. I add a data-driven test that asks for controls forwards, backwards and in a seeded shuffle, then compares the board's direct children with the table order expanded by controlCount. That pins down the edge cases of arrays, a lone later neighbour and nothing later made yet.